The four editable telephony cards on the chat room settings screen (着信方式, 応答が無かったときの動作, 営業時間スケジュール, 呼出先) each repeat the same build code. Make them share a single build path so their heading, edit button, lines and owner-only note can't drift apart.

Right now _buildIncomingModeSection, _buildVoicemailSection, _buildScheduleSection and _buildExternalForwardSection all do the same steps. Each bails out when _telephony is missing, calls editableCard with its object name, icon, title and edit-button name, and wires the edit button to its own coroutine through runUnawaited. Then it registers the lines with _cardLines, calls its matching _show function, and adds ownerOnlyNote when the viewer is not the owner. Only the four strings, the icon, the Card value and the edit method differ. I'll move those into a small look struct plus a member-function pointer to the edit coroutine, and build the card in one shared helper.

The helper has to fill the lines by Card. _updateLines already switches on the card, but its guards would refuse during the build: a mismatch on _linesForOwner, or _showsTelephonyCards. So I'll split the switch into its own function that _updateLines calls after those guards pass, and that the builder calls directly. The external-forward section still checks ringsSomeone itself before delegating. A test should confirm each card keeps its object names, and that the edit button still appears only for the owner.